A signed tree archive can make the updater use a great deal of memory before it refuses anything. The manifest and its signature, the archive's first two members, are each read whole as long as they are no larger than the one shared limit, so a signature tens of mebibytes long is loaded just to be rejected. Oversized members should be refused from their headers alone, with a clear message, and a refused run should stay small in memory. A trust directory writable by others than root should also be shown, by a test, to be refused.

Today read_text_member takes a manifest or signature member only when it is a regular file and its size is not above MOST_MANIFEST_BYTES, 64 MiB. The same bound serves both members, and the tree-side read_top_file for the signature uses it too. A signature of exactly 64 MiB passes that test, since the check is strictly greater-than, and is read whole into a string. A manifest near that size is read as well. Nothing in the suite notices the memory this costs, because RunResult carries only output and status.

The cause is one limit sized for the larger of two very different texts. A minisign signature is small, so I want a separate MOST_SIGNATURE_BYTES of 16 KiB, and I want the manifest bound cut to 32 MiB, which is still room for about 120,000 files with 200-byte names. Anything over its bound is refused from the member header, unread. I prefer this to streaming or hashing the member as it arrives: the verdict only needs to know that the member is too large, and a plain size check before allocating settles that. Size alone is not the only pressure. MemberRules keeps every seen path in std::set<std::string>, and DryRun keys its maps by Place. For those I keep a 16-byte half of a SHA-256 digest in unordered sets, so long names cost little each. judge_manifest should take its texts by value so that read_tree_manifest can move them in and they are not held twice.

To measure memory, finish_process switches from waitpid to wait4 and records ru_maxrss in a new peak_memory field, in KiB. The test then expects every case to stay below 100 << 10 KiB. This check is skipped under VDU_SANITIZED, since a sanitizer runtime takes memory of its own.

The oversized case needs care. The manifest is grown by 900,000 lines of 72 bytes each, with python3 appending to the existing file. That is about 62 MiB, so it stays under the old 64 MiB bound but is over the new 32 MiB one. The signature is made exactly 64 << 20 bytes of 'A', the old bound itself. With the old code, both members would be read. The expected refusal names the signature: ".vora-manifest.minisig: unreadable, or larger than a signature is". That is probably because signer_of looks at the signature before it trusts anything in the manifest. The run should exit with status 2, install nothing and leave no run lock, like the other refusals.

I am also adding TrustDirectoryOpen. It chmods /etc/vora-dict-update to 0777 and expects "/etc/vora-dict-update: writable by others than root". The test pins down that this directory's own mode is checked, not only the keys directory and key files, which the open_keys and group_key cases already cover. Folding the new chmod into the chained done expression keeps the setup failures in one assertion.